If a client releases an automation record while one of its calls is still waiting on a window of the program, for example Affiche, a list opened by PrepareQelliste, or the entry prompt of InitIdSaisi, the object is destroyed under the running call, and the program can crash when that call resumes. The record should stay alive until such calls finish, then go away.

Affiche, PrepareQelliste and InitIdSaisi open a window that runs a nested event loop, so other D-Bus calls are served meanwhile, including the one where the client lets the object go. The owner then drops its unique_ptr and deletes the record while those frames are still on the stack. When the window closes, the code touches m_record and other members of a dead object. PrepareQelliste already holds a QPointer to itself, but that only keeps the list's choice from going to a freed object. It does nothing for the rest of the frame, and nothing for Affiche or InitIdSaisi.

I will count window calls per record with a small RAII guard placed in each of those calls. A static discard will take the unique_ptr. With no window call active, it lets the pointer delete the record as before. Otherwise it marks the record discarded and releases ownership. When the last guard ends, it calls deleteLater rather than delete, because we are still inside a member function. Nested windows work because only a count of zero triggers deletion. A null record is ignored. The code that releases records for clients must switch to discard, and that code still needs a look. A test should release a record during Affiche and check that the call returns normally and the object is deleted afterwards. It should also check that a release with no window open still deletes at once.